The kernel filters (separable and triangle) fetch face data and face info through the generic texture interface on every lookup, even when the level or reduction they need is already in memory. That costs a virtual call, and possibly a lock, per fetch, and it adds up in tight filter loops. When the texture is our own reader, the filters should fetch already-loaded face data and face info directly and cheaply. Results must stay the same, and anything not yet loaded must still load as it does today.

Today the filters call getData(faceid, res) and getFaceInfo through the PtexTexture interface. Inside the reader, getData does the whole general job: validation, level and reduction lookup, and loading, probably under a lock. Most filter fetches hit data that is already resident, either a face in a level or a cached reduction. So I want an inline lookup on the reader that reads the level's faces slot, or the face's ReductionTable entry, with acquire loads. It returns the pointer when it is non-null and otherwise falls back to getData. I will also expose the FaceInfo directly. I prefer this over adding yet another virtual method, because the filters will keep the reader pointer next to _tx. They can call this only when the texture really is the reader.

The fast path has to agree exactly with what getData would choose. I skip it for constant faces, for a res of (0,0), for negative or enlarging resolutions, and when ok() fails. A square reduction maps to a level: level 0 indexes by faceid, and reduced levels go through _rfaceids. A reduced level is used only when the face has no edits and redu is below nlevels. Every other case uses the reduction table at ulog2*nv + vlog2. I still need to check that index against how the table is sized. The entry < nfaces guard, and null level, rfaceids and slot pointers, all drop to getData. I also have to confirm that the loaders publish these slots with release stores, and that callers treat a fast-path pointer and a getData pointer the same way for release and refcount.

Tests should compare filter output with the fast path against forced getData. They should cover constant faces, edited faces, non-square reductions, and cold versus warm caches.